Very long reports, with millions of cells, are slow to build and slow to free. The whole run also holds every cell in memory at once, even when the output, such as a workbook written row by row, could take each band as it prints and then drop it. I want a long report to cost little time in allocation and release. A run that passes bands along as they print should need only about one band's worth of cell storage, reused from band to band.

Today the cell store grabs fixed blocks of 4096 cells and 65536 text bytes. Each block is kept in a vector of unique_ptr with a pointer to the next free slot, and blocks are only ever added until the store dies. A cell block is probably big enough that the C library maps each one on its own, so a model of millions of cells pays a mapping and an unmapping per block. I'll cap the cell block at 4000 cells (about 125 KiB) and the text block at 120000 bytes, to keep each one under that threshold. The store also has no way to forget its contents. I'll add a clear() that rewinds to the first block without freeing anything, so a band store can be reused. I'll fold cells and texts into one small Blocks template that keeps each block's size and tracks the current index and the used count. That way a request larger than a block can get a block of its own size and still be reused after clear(). I'll make the store movable explicitly.

The run has to change along with this. It stops owning a whole ReportModel and keeps two stores. One holds what lasts the run, such as page bands and shared date texts. The other holds the band being printed, which is cleared once the sink returns, unless the sink supplies a store of its own that then serves both. Tests should cover several things: take() across block boundaries, an oversized request, reuse after clear() with views that are written again, and a moved store whose views stay valid.